When a file is rewritten by another program while it is being read, the loader does not notice. It may return records that match no state the file ever had, and it gives no sign. Readers need to be able to detect this and report it.

Right now RegularFile records only the size at open, in openedSize. On Windows that comes from GetFileSizeEx, and on Unix from st_size. Nothing looks at the file again afterwards. A write that keeps the length the same, or one that lands after the size was taken, passes unseen. I want a stamp of both size and modification time, taken once at open, and a changed() that takes the stamp again and compares. Size alone misses rewrites that keep the length, which is why I add the time. If the second stamp cannot be taken, changed() should report true, because the state can no longer be confirmed. On Windows, GetFileInformationByHandle already returns both values, so the separate size call goes away. The time stays in each system's native units, since it is only ever compared, never shown.

size() keeps returning the size taken at open. The loader probably needs a flag set from changed() after a load. Tests should modify a file in place while it is read and check that the flag is set. They should also check that an untouched file does not set it.